In the main window, a HART-IP session that ends while the window is idle goes unnoticed. This happens when the server closes the connection or a keep-alive fails between button presses. The port lamp still shows open, no error appears, and the traffic log gets no record of it. Replies that arrive after their exchange has finished are also not logged. When a command itself finds the port closed, the log never gets a CLOSE line. The window should react at once to a lost session: fall back to the plain port, show the error, and log ERROR and CLOSE. The link's own events should go into the traffic log as well.

Right now TForm1 creates the HartIpLink in openHartIp and only finds out about a dead session indirectly. runCommand checks m_runner.link().Active() after Guarded has run the command, and calls showPortState if the link is down. That catches the case where a command fails. It does nothing when the link dies between presses. The trace never gets a CLOSE line, because runCommand doesn't remember that the port was open or what it was called.

The link probably can report on its own. It appears to offer a session-lost callback and a log sink, since the CLI now passes its trace to hartip.SetLog. I'll hook both up when the link is first created. I'll also push the sink again in setTrace, so a trace set later still reaches a link that already exists. The handler, sessionLost, has to check that the runner's current link really is m_hartip. If the user has already switched to the serial port, a late notice must not close it. When it is the HART-IP link, the handler captures Describe() before Close(), because the name may not mean anything once the link is closed. It then puts the runner back on *m_link, writes ERROR and then CLOSE, updates the lamp, and shows the message. Keeping runCommand's own check is still needed, since a failure during a command is reported by Guarded rather than the callback. That path just needs wasOpen and the port name taken before the run, so it logs CLOSE only on a real open-to-closed change.

Tests should cover two cases. First, a late reply while idle produces the event order OPEN, TX, RX, NO-REPLY, DROPPED, TX, RX, REPLY, and no error dialog. Second, a session lost between presses leaves the lamp off, shows one error, and logs ERROR followed by CLOSE.